Creating the credential store currently initialises libsodium every time the app starts, even though most starts never seal or open a secret. On the very first start nothing has been stored, yet lookups still pay for that initialisation. Startup should do only the work it needs: libsodium should be readied only when a stored secret is actually sealed or read. A failure to initialise should still be logged.

Right now the `CredentialStore` constructor calls `sodiumReady()` and logs if `sodium_init` fails. That ties libsodium setup to constructing the store, which happens at startup. `get` also checks `sodiumReady()` before it even takes the mutex or reads the items file, so looking up a name that was never stored still initialises the library. I want setup to happen only when there is real crypto work to do. So the constructor goes back to just storing `folder_`. The failure log moves inside the function-local static lambda in `sodiumReady()`, which runs once per process and logs at most once. Callers then don't repeat the message.

In `get` I move the check after the lookup. It becomes part of the early return: `!item.is_object() || !sodiumReady()`. A missing item short-circuits before libsodium is touched. `set` and any other paths that seal or decrypt probably already call `sodiumReady()` themselves. I still need to confirm that, since the constructor no longer guarantees it. A test should check that a `get` for an absent name returns nullopt and leaves libsodium uninitialised. It should also check that a stored secret still round-trips through `set` and `get`.